The settings dialog's mail operations page gives no way to control how copies of deleted mail are kept. The program already keeps copies of messages before it deletes them from the server, and the report window now lets users restore such mail. Users cannot turn that keeping on or off, and they cannot say how many days a copy should last before it is cleared. The page needs an option to keep a copy before deleting and a number of days to hold it. The option should default to on and 30 days, and both values should be saved and loaded with the other mail-check settings.

Today BuildMailOperationsPage builds a row of checkboxes, some paired with digit fields through CheckWithNumber: skip bytes, the rubbish-count alarm, and the auto-check interval. The settings struct is getting a Quarantine flag (default true) and a QuarantineDays text value (default "30"). TPropSettings::Load and Save read and write both under the MailCheck key, and Save passes the days through BlanksToZeros. So the storage side is in place. What is missing is a control for each value and the hookup to LoadWindowSettings and SaveWindowSettings.

I follow the existing pattern exactly. I create a checkbox, chkQuarantine, through the same check helper, and a digit field, meQuarantineDays, through DigitsField. Its length limit comes from MaxDigits(kMailCheckKey, "QuarantineDays"), like the other fields. I pair the two with CheckWithNumber and the trailing text "天后清除副本", and place the row just before CHKauto. A free spin box would be the other choice, but digit-only line edits are what the page already uses. They also give the same strip-non-digits typing behaviour the tests expect elsewhere. The page defaults are checked and "30", matching the struct defaults, so a fresh home saves the same values the settings layer would use.

One detail: the label around the field reads as a sentence split by the number. A screen reader would name the edit field poorly, so I give meQuarantineDays its own accessible name, "副本保留天数". It says what the field holds, not the words around it. The pointers also need declaring in the TfrmProp header, initialised to nullptr like their neighbours. Load copies s.Quarantine and s.QuarantineDays into the controls, and Save copies them back, next to the SkipBytes lines.

Tests should pin down four things. A fresh home writes Quarantine as a true binary flag and QuarantineDays as text "30". Stored values (false, "7") fill the controls on open, and the days field carries the expected accessible name. Typing "1x4" into the field saves "14". Re-ticking the box saves the true flag in its written form.